The joiner learns which inputs differ by matching the encoder's human-readable wording, such as "Input 3 differs: …" and "Cannot encode only these: …". Any rewording of those messages for people would silently break the offer to encode only some inputs. The joiner should read something meant for it, not prose.

Today `DifferingLine` produces a sentence that serves two readers. People see it in the log, and `ReadDifferingInputs` runs a regular expression over each encoder line to get the 1-based input number and the rest of the text. It also strips a literal "Cannot encode only these: " prefix. That ties the message's wording to the parser. I want the encoder to also emit a tagged line that the joiner's reading of encoder output turns into a structured `EncoderTold`, carrying `cannotMatch` and a `differing` list whose entries hold an input index and the words. `ReadDifferingInputs` then only maps each index to the file name, with no regex.

In this header, only the comment on `DifferingLine` needs changing: the sentence is for people, and the joiner reads the same content in a tagged form. Its callers must also write the tagged line. The encoder and joiner have to agree on whether the index counts from 1 or from 0.

The old code dropped indices below zero or past the input list. The new code keeps the upper check, `input.input < inputs.size()`, and probably relies on the type to rule out negatives. That still needs a look.

Tests should cover:
- a round trip of the tagged line,
- dropping an out-of-range index,
- carrying `cannotMatch` through unchanged,
- plain "Input N differs" text no longer being parsed.